The main window shows only the user's own schedule. Lines that an administrator has scheduled for the whole machine never appear, so a user can't tell that the machine will reboot or shut down at those times. They should be listed apart, read-only, under a clear heading.

Today the kControls table ends with the NowPanel controls. The last of them is NowLabel, at tab index 24. The window's only list of lines is ScheduleLines, inside the schedule panel, where the panel's buttons edit it. I don't want the machine's lines in that list, and I don't want them in that panel either, because they would look editable and selectable.

So I'm adding two top-level controls with no container. The first is a label reading "Scheduled by your administrator:" at top 5400. Under it goes a new ShownLines control at top 5700, 840 twips high, so four lines show, as in ScheduleLines. It has no click handler. Both span 6375 twips from left 120. They get tab indexes 30 and 31.

The client height has to grow for these controls to fit; the layout test now expects 444 pixels at 96 dpi instead of 359. The control count and the last tab index change to match. Each platform still needs to render ShownLines as a list that takes no selection. Tests should pin these points:
- both controls sit below both panels;
- the label sits above the lines;
- MachineLines is the only ShownLines control.